Opening a wave device with no callback is accepted today, leaving a device with no window to report to. Only window callbacks should be accepted, with every other callback kind refused as an invalid flag. The header and its comments should declare only what is actually supported.

Today DeviceWindow::FromOpenFlags accepts CALLBACK_WINDOW and stores the callback as the HWND. It also accepts flags equal to CALLBACK_NULL, storing a null hwnd_. Anything else gets MMSYSERR_INVALFLAG. So CheckOpenArguments can hand back a DeviceWindow with no window. The code that posts device messages then probably has to tolerate a null HWND. I could keep that case and audit every notification site for the null handle, but that preserves a mode nothing seems to rely on. Instead I'll drop the CALLBACK_NULL branch, so flags of zero fall through to MMSYSERR_INVALFLAG. I'll also update the comments on DeviceWindow and CheckOpenArguments to describe only the window callback.

The header should then stop defining CALLBACK_NULL. I'll also trim it to match the surface I mean to keep: the time formats other than TIME_BYTES, and the waveInStop declaration. Any callers or tests that use those names, or that open with flags of zero, still need a look. Whether waveInStop has a definition somewhere also needs checking. A test should pin down that opening with CALLBACK_NULL now returns MMSYSERR_INVALFLAG, and that CALLBACK_WINDOW still succeeds and stores the window.